The program's own records about an output folder (the update run's records and the publish manifests) sit inside the folder a web server publishes, so they get served alongside the site. Keep that state outside the published folder, with exactly one place per real folder, however the path to it is written.

Today the per-output state lives with the output, which exposes it to whatever serves that folder. The settings folder already has a home from decideStorageLocation. So I want a pure function that maps a StorageLocation and an output folder to a path under settingsFolder + "output-state/". It creates nothing: callers that write state can make it when they need it. The key has to be the real path, so I resolve it with realpath and fall back to the given string when that fails, for instance because the folder is not there yet. I then normalise the trailing slash. That way a symlink, "x" and "x/" all land on one folder.

A bare hash would be opaque to anyone looking in the settings folder. So the name is the last folder name, cut to ASCII letters, digits, '-' and '_' (other bytes become '_'), capped at 40, with "root" when it comes out empty, plus a 128-bit XXH3 hash in hex for uniqueness. I need the xxhash include and cstdio for snprintf. The test should pin down several things. It should use a non-ASCII name with a space, and check the prefix and the trailing slash. A symlink and a slash-suffixed spelling should map to the same state folder, and a different folder should map to a different one. Nothing should be created on disk.